The multicast send path and the liveness event path build their messaging component through a process-wide factory. Tests therefore have to install a global override and remember to clear it afterwards, and two stations can never use different transports in one process. SendToMulticastPort, SendToMulticastPortRetrying and RaiseLivenessEvent should instead take the station they act for and get their component from that station. A test can then hand in a station with a fake transport, with no global state to set up or tear down. Retry behaviour and error results must stay exactly as they are.

Today SendToMulticastPort calls CreateNetQXKomm directly, treats a success with a null component as E_FAIL, traces the failure and otherwise sends. SendToMulticastPortRetrying calls it once, then again after each of the two backoff pauses, 10 ms and 40 ms. It stops early on success, and also on E_INVALIDARG, E_ACCESSDENIED, kMulticastNoKey or kClassNotRegistered. RaiseLivenessEvent builds the QXDISCOVER event XML and also gets its component from CreateNetQXKomm before calling LocalRequest. The dependency on the global factory is hidden in all three functions. That is why the test has to call SetNetQXKommFactoryForTesting and reset it to nullptr at the end, and forgetting that reset would leave the override installed.

My fix is to add a const Station& as the first parameter of all three functions and replace CreateNetQXKomm with station.CreateTransport. I could keep the global factory and only clean up the test, but that leaves the hidden coupling in place. Elsewhere the discovery code already reaches the tree and the local host through host.station(), so passing the station fits how the rest is being rewired. A const reference is enough because these functions only create a transport. The null-component check and the early-exit error set stay as they are. Afterwards this file no longer needs the multicast_transport.h and netqxkomm.h includes, and netqxkomm_station.h stays.

Every caller has to change with it. The header declarations must gain the parameter. Callers such as the discovery host's ReplyUpdate path and whatever raises liveness events probably already hold host.station() and can pass it along. SendMulticast and DiscoverCommand in the client code take a station the same way, so their callers need a look too. I also need to check that nothing else still relies on SetNetQXKommFactoryForTesting before retiring it.

The existing retry test becomes the check. It builds StationParts with a transport lambda that returns FailingKomm, constructs a const Station from it, and calls SendToMulticastPortRetrying(station, ...) for each case. It should still pin the exact attempt counts: a transient error gets at most three tries, and a non-retryable error stops after the first try. The trailing factory reset goes away, so no global state can leak between tests.